The backup suffix ".bak" is written out separately in several places: the apply engine, the plain updater, the benchmark, the installation audit and the package checker. If one copy changes, the updater would write backups under one name while rollback, the audit or the checker look for another. The updater and its tools should all agree on the backup name from one definition.

In this file a local constant kBackupSuffix, ".bak", is appended to the target path in two spots. One is joinedPathsFit, which checks that the backup path still fits the path buffer before the copy starts. The other is backUpOldFile, which moves the old file aside. The same literal sits in the plain updater's applyFile, the small-files benchmark's rename and the checker's backupNames. The audit also has its own local kBackupSuffix. Nothing ties these copies together. I'll move the suffix into one shared engine header, with a backupPathOf helper that builds the full backup path and a public kBackupSuffix for code that matches by suffix. Then the length check and the actual move here both use the helper, and the other files include the same header.

The path-length check matters most. It has to measure exactly the name that gets created, so building both from one helper keeps them from drifting apart. A test should pin down that backupPathOf(x) equals x plus the suffix. It should also check that joinedPathsFit rejects a file whose backup path would overflow the buffer, even when the target alone fits.